When a release's launcher cannot start on this machine and is given up for the previous one, the next update pass swaps it in again, so the cycle repeats. A launcher that has failed here should not be retried, but a release that ships a different launcher should still be taken.

Today launcher_step returns early only when the manifest has no launcher, when the running launcher's path or digest cannot be had, or when its SHA-256 already matches m->launcher.digest. Otherwise it goes on to stage the new launcher in the folder. Nothing remembers that this exact launcher failed to start here, so every pass tries it again. The state file is the natural memory for this: it already keeps the key list version as a "#keys=" header line that older launchers skip. I add a refused digest to LocalState, written as its own header line only when set, and read back only when it holds exactly one valid hex digest.

In launcher_step I compare against the digest and not against a version string. That way a release naming a different launcher is still taken, while a damaged line costs at most one more attempt that fails again. A log line should explain why the swap is skipped. Tests should pin down the line's parse rules and its output order after "#keys=", and that older readers ignore the line. Recording the refusal when a start fails probably lives elsewhere and still needs a look.